Running a linked Game Gear pair is slower than it should be. Today the CPU catches the link port up by switching into the port's co-thread even when no serial bit or pin is due before the CPU's time. Those switches change nothing anyone can see. The CPU also synchronizes the link whenever a bit or pin is pending, even if it cannot leave before the CPU's time. Separately, being linked forces the video chip to catch up at every line event. The goal is for a linked pair to run as fast as a single unit where nothing observable differs, with output identical to the dot-by-dot reference.

At present `Gear2Gear::main` works out how many cycles stand between the port and the CPU's time, capped by whichever of `transmit_countdown` and `parallel_countdown` is running. It passes all but the last of those cycles quietly, then handles the final cycle on its own. Every catch-up enters the co-thread, so a port with nothing due still costs a thread switch just to advance `clock`, the countdowns and `link_counter`.

The quiet arithmetic does not depend on the co-thread. I want to split it into a `cycles_to_stop` calculation and a `pass_quietly` step, with the ceiling division kept as a `cycles_to` helper. `main` then becomes "pass quietly for all but the last cycle, then act". A CPU-side `catch_up` can reuse the same two pieces. If the port is already at or past the CPU (clock ≥ 0), it does nothing. If nothing can fire on the way, it calls `pass_quietly(cycles_to(clock))`. Only otherwise does it fall back to `Processor::catch_up`.

The test for "nothing can fire" is `may_act(owed)`. It takes the target as clock minus owed and returns false when that target is not negative. Otherwise it asks whether either countdown is non-zero and no larger than the cycles to the target. It always answers true under `Vdp::every_dot`, so the reference still runs the co-thread at every catch-up and the fast path can be compared against it.

Skipping the thread is only sound if nothing reads those fields mid-stretch. The co-thread re-reads them at every pass. The partner sees `link_counter` only at a handover, and handovers follow a catch-up. I'll write that down beside the function.

`link_counter` steps by -1 for unit 1 and +1 for unit 2. That sign stays the same and now lives inline in `main` and in `pass_quietly`.

I also need to handle a few edge cases. A countdown that lands exactly on the last cycle must count as acting, which is why `may_act` uses `<=`. A zero countdown means idle and must not cap the stretch. The `std::uint16_t` casts assume the quiet stretch never exceeds a running countdown, and the `min` in `cycles_to_stop` guarantees that in `main`, while a false `may_act(0)` guarantees it in `catch_up`.

Elsewhere, `nmi_line_without_button` should only call `synchronize_link` when a bit is sending and `may_act(owed_units_)` holds. `vdp_may_change` should stop treating every linked unit as unsafe. The real constraint is that the host reads unit 2's memory mid-frame, so only unit 2 with a waiting access must force a catch-up. That means `Vdp::access_waiting` has to become public.

Tests should hash linked fixtures, both a stream and a pair with start pressed, against the every-dot reference.